The 10 ms gain-frame duration is defined once in the session renderer and then passed as a parameter through the CSV writer, the frame builder, the plot traces and the test helpers. Meanwhile the plot still has "10 ms" and 0.01 written out by hand, and a pixel column count hardcoded separately from the image size. These parameters suggest the frame length can vary, but nothing varies it, and copies that drift apart would quietly mislabel outputs. The frame duration should have one definition that every part reads.

Today the renderer holds `frameSeconds = 0.01` in its anonymous namespace. It hands that value to `csv.open`, to `GainFrameBuilder::frameLengthFor`, to each `GainFrameBuilder` constructor and to each `GainPlotTrace`. The trace stores it and copies it into `frames.frameSeconds`, and `tracePath` receives it from there. Yet `drawGainPlot` clamps `seconds` with a literal 0.01 and prints "10 ms RMS" as fixed text. `envelopeColumns` is 1306, which only matches `imageWidth - leftMargin - rightMargin` by hand arithmetic. So the one real parameter has several shadow copies that nothing ties together.

I could keep the parameter and just replace the literals. That still leaves every constructor free to receive a different value, and the CSV, the builder and the plot could then disagree about what one frame means. Nothing needs a per-session frame length, so I will make the duration a single shared constant that the builder, CSV writer and plot all read. The parameters go from `csv.open`, `frameLengthFor`, the `GainFrameBuilder` and `GainPlotTrace` constructors, and the `frameSeconds` member of the trace. The plot's legend text is built from the constant by rounding to whole milliseconds, and its lower clamp uses the constant too. The plot geometry moves to one place so the envelope column count follows the image width.

The test helper `makeGainFrames` loses its `frameSeconds` argument and default, and no longer sets `frames.frameSeconds`. Whether `GainFrames` keeps that field, and how the CSV writer records the frame length, still need a look. A test should pin down that the helper cuts frames exactly as the renderer does, including the short last frame from the ceiling division in `totalFrames`. It should also check that the legend still reads 10 ms.